Reviewing how a setup disc's wizard looks today means clicking through every page by hand, on each platform. I want a command-line option, "-preview", that loads the disc as the check run does, produces pictures of every page across all platforms plus a layout description and any findings, then exits with a status a script can test.

Today initInstance reads the command line and sets allPlatforms and checkMode. It locates the setup data and loads it behind the splash. In check mode it writes a report and returns false; otherwise it goes on to runStartupChoices and the wizard. exitInstance frees the menu files and defers to fw::Application::exitInstance, so there is no way to send back a result of our own. I will follow the check-mode pattern instead of inventing a separate start-up path. The command-line reader gains a previewMode flag and lets it imply allPlatforms, since a preview should cover every platform. SetupApp copies that flag. The loader job receives checkMode || previewMode, so the disc is probably loaded in the same non-interactive way, and right after the check-mode branch a preview branch calls writePreview and returns false.

The exit code has to survive until exitInstance, so I keep it in previewExit_ and return it there in preview mode. It starts at 2, meaning the disc could not be read, so that a failure to locate or load the data still reports that value. A test of the flag parser should pin down the rules: "-preview" sets both preview and all, it also matches inside the program path, and "-PREVIEW" matches nothing because the check is case-sensitive.